When the app cannot hold its single-instance lock at all, for example because there is no runtime folder, it starts anyway without a guard. A second copy could then fight the first over the machine's one broker. It should refuse to start and say why. Separately, the app's QML engines should have no network access.

Today `main` handles the outcomes `first`, `handedOver` and `unanswered` from `SingleInstance::claim`. In `claim`, a lock error other than `LockFailedError` returns `first`, so the app runs with no guard. That lets a second instance sit beside the first and contend for the single broker. I am giving `claim` a new `unusable` outcome. It returns `unusable` when the place has no lock file, and also on any other lock error. In `main`, that case prints `kNoInstancePlace` and exits with failure, the same way `unanswered` is handled. I could keep running unguarded and only log a warning, but that still allows the conflict. The instance probe has to print "unusable" so that tests can check this path.

Next, `addModuleImportPath` becomes `prepareQmlEngine`. Besides adding the `qrc:/` import path, it now installs a static factory that gives the engine no network access. The factory is static because it must outlive every engine, and the engine does not own it. I need to rename every caller: `main`, the QML test setup, the timing probe and the screenshot renderer. A test should confirm that a claim with an empty lock file returns `unusable` and that `main` refuses to start in that case.